On a Wayland desktop that also runs XWayland, the program always opens its windows through X11. On a scaled output the compositor stretches those X11 windows, so they come out blurry. Users on such outputs need a way to ask for native Wayland windows, and it should be set with the NUMIVEX_WINDOW_SYSTEM=wayland environment variable. The program should still work if that choice cannot be honoured: it should fall back to X11 where an X display exists, and otherwise give a clear message instead of letting Qt abort.

Today chooseWindowSystem leaves the choice to Qt when the user has named a platform through QT_QPA_PLATFORM or -platform. Otherwise it returns X11 whenever an X display is named, and Wayland is only reached when that X display cannot be opened. That preference for X11 is deliberate, because only X11 puts the screens where they are placed. The cost is blurriness on scaled Wayland outputs. I would rather detect scaling than ask the user, but that can't be done before Qt connects. QT_SCALE_FACTOR and GDK_SCALE are just as likely to be set on an X11 desktop, so the user has to say it.

I'll add a chosen field to DisplayEnvironment, filled from NUMIVEX_WINDOW_SYSTEM and compared case-insensitively. It is checked after the QT_QPA_PLATFORM/-platform test, so a platform named for Qt still wins, and before the X display test. It only takes effect when WAYLAND_DISPLAY is set. The header comment on the Wayland enumerator and on chooseWindowSystem needs rewording to say that Wayland can now be the user's choice.

Choosing Wayland doesn't mean it can be reached. In reachableWindowSystem, if the Wayland display doesn't answer or Qt's Wayland support is missing, I fall back to X11 when a display is named. Without one I return None with a problem message that says which of the two failed. main currently reports "Wayland instead" for every Wayland result. It must report only when displayProblem is set, so a deliberate choice isn't announced as a fallback. The tests need a chosen column. They should pin down that Wayland is chosen on a desktop with XWayland, that the choice is ignored without WAYLAND_DISPLAY, and that QT_QPA_PLATFORM still overrides it.